The real-data importer tests convert large routing files under the sanitizers, and on a busy machine they can run for minutes. The normal runner's timeout may then kill the importer. The real-data tests need a much longer limit, and other tests should stay as they are.

At present every test launches the importer through `runImporter`. It sets the args, `argv0` "plandrex-import" and the work directory, and then calls `e2e::runProgram` on `IMPORTER_BINARY`. It keeps whatever default timeout `RunOptions` has, and I should check what that default is. The RealDataTest cases run against large data files, and some of them now also run with `--classic --description ''`. Under the sanitizers those runs can take minutes, so they are at risk of being killed before they finish.

I could raise the default, or give `runImporter` a timeout parameter. Raising the default would also slow down how quickly a hang shows up in the small tests. So I'm adding a sibling helper, `runImporterSlowly`, that builds the same options but sets `timeoutSeconds` to 900, which is 15 minutes. RealDataTest switches over to it. A comment should say why it exists. No test needs to pin down the timeout itself; the real-data tests simply need to finish within it.